The device has no running status bar. Nothing at startup drives the status indicators along the top of the display, so the GUI comes up without them. A status bar service should start automatically at boot along with the other built-in services, so it is present whenever the GUI is running.

The services table, TARVO_SERVICES, lists every built-in service as an entry point, a task name, an identifier, a stack size and flags, and TARVO_SERVICES_COUNT is derived from sizeof, so it stays correct on its own. The status bar logic is its own service with a status_bar_srv entry point declared in status_bar.h. It is not listed in the table, so it never launches. The fix is one more entry, placed after gui_srv, plus the header include among the other service headers.

I am placing it after Gui because it probably depends on the GUI service existing. Whether the launcher starts services in table order still needs a check. If it does not, status_bar_srv must wait for or tolerate a missing GUI record. A stack of 2048 should do for a small drawing loop, but I should watch for overflow. A test should confirm the task starts at boot and its element draws.